In the Base module coordinates dialog, lowering the node count or the degrees of freedom per node in the main dialog throws away the coordinates already entered for the rows and columns beyond the new count. If the user then raises the count again, those nodes come back empty and have to be typed in again. A count set too low by mistake should not cost the user their work. Values beyond a lowered count should stay out of sight and come back intact when the count is raised again. The dialog should still show and accept only the nodes and coordinates the current counts allow.

When the dialog opens, `fitCoordinatesToCounts` resizes `baseCoords` to exactly `baseNodeCount` rows by `dofPerNode` columns. Unless an old file is loaded, `baseNodeCount` is first recomputed as the sum of the two base node counts. Everything else then follows the table's own size: `holdsNode` checks against `baseCoords.rows()`, `coordinatesText` and `applyCoordinates` loop over `baseCoords.columns()`, and the node list is filled from the row count. The resize is the direct cause of the loss. Whenever a count goes down, the rows and columns past it are cut off, and a later raise gives back zeroes.

I will make the fit grow the table and never shrink it. Rows become the larger of the current row count and `baseNodeCount`, and columns the larger of the current column count and `dofPerNode`. Since the table can now be larger than what the counts allow, nothing may read its size as "what is shown". So `holdsNode` accepts only nodes up to the smaller of the row count and `baseNodeCount`. The node list is filled from `baseNodeCount`, which the grow step guarantees is covered by rows. The column loops use `dofPerNode` clamped between 0 and the table's column count, so a stray non-positive or oversized value cannot index outside the table. The zero-start rule in `coordinatesText` then only looks at the shown columns, which is the right thing for a node the user has not filled in at the current dimension. The topology dialog gets the same grow-only fit, with its element count capped by `baseElementCount`, so both dialogs behave alike.

The table will now carry hidden values, so every other reader of `baseCoords` must stick to the current counts. That includes the writers, GENERATE and the geometry output, and I still need to check each of them rather than assume they use `rows()`. The header comment of the dialog also has to describe the new grow-and-hide rule.

A test should enter coordinates and then lower and raise `nodesInBase0` (and separately `dofPerNode`), reopening the dialog each time. It should check that the original values reappear, and that a hidden node is rejected while hidden. It should also check that APPLY and the shown text use exactly `dofPerNode` values, and that a loaded old file keeps its `baseNodeCount`.